The dialog checks for Enter, Tab order, labels and minimum sizes still carry a per-dialog list of "known gaps": controls that are let off the rules. That list is now empty, since the dialogs all follow the rules, but the exemption path is still there and invites quietly parking a new failure in it instead of fixing it. I want every control in every dialog held to the same rules with no way to opt out, so the checks mean what they say.

Each of the four checks, checkEnter, checkTab, checkLabels and checkSmallest, asks notYet whether a control is a known gap before it judges it. notYet looks the dialog's objectName and the control's name up in kNotYet. kNotYet is an empty set, so notYet always returns false and no control is skipped today. The directory pane work that lets a DirectoryList highlight an entry on one click and feed the file list from it is probably what closed the last gap. The exemption machinery is now dead weight whose only future use is to hide a regression.

I will delete kNotYet and notYet and drop every call to them, so each check applies its own conditions and nothing else. In checkEnter the DirectoryList skip stays. It is not a gap. A directory pane opens the folder on Enter, as the main window's pane does, so it is an intended exception and keeps its own comment. The plain and rich text edit skip stays too. In checkSmallest, the filters for invisible controls, parts of other controls, scroll bars, and anything that is not a label, button or input all stay unchanged. Since the set was empty, none of the four checks changes behaviour.

Once kNotYet is gone, the includes for std::set and std::pair may no longer be needed, unless something else in the file still uses them. checkEnter and checkTab still use a set for presses and seen, so I need to look before trimming anything. The tests themselves are the pin. Every dialog has to pass all four checks as it is, and any later failure has to be fixed rather than excused. I expect no new failures, because the empty list already excused nothing.